When a transfer with the chip fails, the command-line tool works out why by matching the protocol's display texts against a table of known failure messages. That ties its error reports to the exact wording of those texts. When nothing matches, it falls back to a reason that is only a guess. The graphical tool reports no reason at all when a Read or Write fails. Both tools should state the cause of a failed read, write or read-back from how the transfer actually ended, and both should give the same wording.

Today each `Session` owns a `TransferLog`. It collects every protocol text the controller emits and echoes each one to stderr under `--verbose`. To explain a failure, `Why` takes the texts between two marks and runs them through `FailureReason`. That function looks each one up in `kFailureTexts`, a table that pairs the protocol's failure messages with an English meaning. If no text matches, `Why` says the chip answered with another length. For a write, `Judge` first calls `ReadStart`, which scans forward for the read-announcement prefix to split the write's texts from the read-back's texts.

The cause of the problem is that the failure reason is reverse-engineered from strings meant for display. Any change to their wording, or any failure path that emits no table entry, silently degrades the message to the fallback. The write/read split depends on the read announcement appearing at all. The memory layer already knows how each transfer ended, and it can now report that through `LastResult()` as a `TransferResult` value. For example, a reply with the wrong count yields `trReplyCountWrong`. The controller keeps `lastRead_` after `ReadConfiguration`, and `WriteReport` carries `write` and `read` results with `WriteOk()` and `ReadOk()` in place of the two booleans.

I could keep the log and extend the table, but that keeps the string coupling and the mark bookkeeping. Instead the session reads the results straight from the controller. `Read` uses `LastRead()`, and `WriteFailed` and `Judge` use `report.write` and `report.read`. One shared function, `TransferResultText`, turns a result into words. The form uses that same source for its read and write failure lines, so the command-line tool and the form agree. That lets me delete `TransferLog`, `kReadTextPrefix`, `kFailureTexts`, `Why` and `FailureReason`, and drop the `mark` and `readStart` parameters. Anything else that still calls `FailureReason`, probably a header declaration and some tests, needs a look and has to go too.

The session still needs a sink for the protocol texts. That sink becomes a plain `echo_`: a discarding sink when not verbose, and otherwise one that writes each text to `output.err`. `kVerifiedText` still goes through it, so verbose output keeps that line. The echo lambda captures the stream by reference. That is fine as long as `SessionOutput.err` outlives the session, which it should, since it is passed in by the caller.

Edge cases worth keeping straight:
- A failed write remains a failure even when the read-back succeeds and matches.
- When both the write and the read-back fail, each gets its own reason from its own result, with no scanning needed.
- Bytes the read-back never delivers hold the complement of what was written, so `differing` cannot come out empty by accident.
- `ReadConfiguration` must record `lastRead_` before returning false, or a failed read would report the previous result.

Tests should pin down the following:
- The session's error line for each transfer result, on a plain read failure and on a failed write.
- A failed write with a failed read-back prints two distinct reasons.
- A failed write whose read-back matches still exits with `ceTransfer`.
- Non-verbose runs print no protocol texts, while verbose runs still print them, including the verification text.
- At the memory layer, `LastResult()` is `trOk` after successful reads and writes, and carries the specific failure otherwise.